When a budget asks for its password, the prompt does not say which file the password is for. So when several budgets are opened in turn, a user cannot tell which one is asking. The prompt should name the file it wants the password for, and tests should be able to confirm that it does.

The dialogs interface currently declares AskDatabasePassword(bool refused), so neither the real prompt nor the test fake knows which file is being opened. I am changing the signature to take the file as a const QString& before refused. Every override has to follow: the GUI dialog implementation probably needs updating too, and so does every caller in the data module, which has to pass the file it is opening. For the fake in the test header, I am adding a passwordFiles QStringList next to passwordPrompts. It records each file it was asked about, in order, so it behaves as before and only gains the record.

The test opens a.tvdb and then b.tvdb, with three prompts in total. It should check the exact order: a.tvdb, then b.tvdb twice, because the retry after a refused password must name the same file again. It should also check that reopening the same file asks nothing new. This means the remembered-password path must not call the prompt at all.